Mesh builders copy a piece's vertex format and add one more attribute, passing a plain 0 as the third argument and expecting it to land at the end. Today it lands at offset 0, overlapping the position data and leaving the stride unchanged. Those calls should append, while a deliberate offset 0 stays possible.

VertexFormat::addAttribute has a three-argument form that appends at the current stride and a four-argument form taking a size_t byte offset. A call like addAttribute(sem, type, 0, 0) with int literals can only match the size_t overload, so the 0 converts to offset 0. The attribute overlaps the first one and, since the stride is the largest offset plus size, the stride stays put. The builders meant "append". I could rewrite every builder call site, but there are probably several. Making size_t 0 mean append would break explicit offset 0, which the existing overload must keep.

So I'll add an int-offset overload that forwards to the size_t one, with offset > 0 as a real offset and anything else as m_stride. That means negative ints append too. Passing a size_t still places at 0. The header comment should state this. A test should copy a three-attribute piece (stride 32) and cover four cases. A plain 0 should give offset 32 and stride 36. A size_t 0 should give offset 0 and stride 32. Int 8 should give offset 8 and stride 32, and int 40 should give offset 40 and stride 44. Every case should keep divisor 0 and four attributes.